The design check reads bem.xtr only from a kept in-memory image or by reopening the file from disk. When the calculation's writers keep bem.xtr open as a handle rather than as an image, the check falls back to the disk file. It should read through whatever the writers keep, image or open handle.

Today RunStreams carries a raw pointer, section_image, to an extracts::ResultImage. read_record reads from it when it is non-null and otherwise seeks in the sections fstream. read_point_design_record returns 0 when neither exists. The pointer only covers the image case. Extracts whose writers hold an open file handle instead, now tracked in the session's kept_files, have no way in, so the check reopens the file as if nothing were kept. The opening side is moving to a ResultSource obtained from run_result_source. Since that returns an owned std::unique_ptr, I change the member to a section_source unique_ptr rather than keep a pointer beside a second pointer.

In this file the change is small. read_record tests section_source for truth and calls its read with the same offset, n times kDesignRecordBytes, and the same span. The guard in read_point_design_record tests section_source in place of section_image. Closing should reset the unique_ptr. A test should read a design record once through a kept image and once through a kept handle, and check that both give the same bytes as the file.